Single-statement if, else and loop bodies are written without braces in the startup code and across the project. This breaks the brace-everything rule and risks a later added line silently landing outside the condition. All such bodies should get braces, with behaviour unchanged.

In RunLumora there are three unbraced single-statement bodies. One installs the qtbase translator when loading succeeds. One calls ReadStartFolder when StartFolderPending is true. One raises the splash if it exists. Each works today, but the form is fragile. Nothing is broken in behaviour, so the need is consistency and protection against future edits. The same pattern runs through the dialogs, the settings reader and writer, and the tests, so I will brace those in the same sweep instead of fixing only this function.

I will only add braces around existing bodies. I will not restructure conditions, merge branches or reflow the long translator load call. That keeps the change purely mechanical and easy to review. Else-if chains need braces on every arm. For-loops whose range init lists span several lines need the opening brace on the closing line. No new test is needed. The existing suites should pass unchanged, which confirms nothing moved semantically. It is probably worth enabling a formatter or lint rule so this does not creep back.